Today the writer can only turn out linear symbols such as EAN-13, UPC-A and ISBN. It cannot make a GS1 QR Code holding a Digital Link URI or a GS1 DataMatrix holding an element string, and it cannot put such a 2D symbol beside a pack's linear barcode. Dual-marked packs and 2D-only labels matter for retail's move to 2D. The wanted outcome: every output format, EPS included, writes these symbols so they read back exactly. The human-readable text should give the 2D content, and 2D requests should not be refused or described as if they were linear.

Right now humanText builds the line from the ISBN line, the digits, the add-on and the price. layOut picks epsLayout for EPS and fileLayout for everything else, then applies prepress. write checks the free size with freeSizeProblem, fails EPS requests that set a height, and hands the work to epsBytes, vectorBytes or rasterBytes. Nothing here knows about a matrix. The symbology table now has GS1 QR and GS1 DataMatrix rows with a zero-bar shape, and a Symbol can carry a matrix, either as the whole symbol or as a companion. So each of these paths has to take it into account.

For a 2D type on its own, I return matrixLayout straight from layOut and skip applyPrepress entirely. A matrix keeps its quiet zones every time and takes no bar width reduction. Its units are the dpi for bitmaps and 72 points for pages, EPS included. For a linear symbol with a companion, I keep the usual layout but use fileLayout even for EPS, because the companion is drawn from the page layout in points and not in the EPS style. placeCompanion then puts the matrix beside the bars. Then EPS for anything that carries a matrix goes through makeMatrixEPS and not epsBytes, with EncodeFailed if that fails. The other way would be to teach epsLayout and epsBytes about matrices, but that would tie the 2D drawing to the EPS style of linear symbols.

The human text for a 2D type becomes just the matrix content: the Digital Link URI or the element string. For a companion it is the linear text with the content added on. Free-size checking is the tricky part. A 2D type carries its module in its matrix, so I drop the module from the copy I check. Otherwise freeSizeProblem would probably judge it by linear limits and refuse it. The check on whether an EPS request sets a height still reads the original request. For the size note I clear the free size on a described copy for matrix types, because the note talks about a linear module and the resolution is already in the layout. Linear symbols with companions keep their free size both in the check and in the note.

Batch input needs columns for ai, dl_domain, companion, companion_module and ecc. File names need a -qr or -datamatrix suffix so a pack's EAN-13 and its 2D symbol of the same GTIN don't collide. The code-type count grows from 8 to 10, so the "unknown code type" test has to use 10 and not 8.

Tests should write every format for GS1 QR, GS1 DataMatrix, EAN-13 with a QR companion and UPC-A with a DataMatrix companion. They should check that ZXingReader reads exactly the expected URI or element string, including the GS separator, and that zbarimg reads the QR Codes. Because zxing misses a DataMatrix that sits beside wider bars, the test should crop the companion's box and read it on its own. It should also check that the finder run width shows the module size.